The tool uses its configuration directory and the files in it no matter who owns them or who may write to them. Another user could read, replace or plant the stored profile or cache. Like ssh's StrictModes, the tool should refuse such state with an error that names the path, its owner and mode, and the commands that fix it.

Today `_get_config_dir` resolves the directory, runs `create_private_directories` and returns the path. An existing directory is left as it is, so one owned by someone else, or open to writes by group or others, is used without question. I want one checking function that several callers can share: the config file reader, `ResultCache` for its store and lock file, and a new `remove_config_file`. So I declare `check_own_state` and an `UnsafeStateError` subclass of `core::VorpaneException` in this header. The header then needs the errors header and `<sys/stat.h>` itself, since the declaration takes a `struct stat`.

I check the open directory, not the path. I open it with `O_NOFOLLOW | O_DIRECTORY` and then `fstat` the fd, because a path checked first could be swapped before use. On Linux, a link opened with `O_DIRECTORY` gives ENOTDIR, so I treat ELOOP and ENOTDIR both as "symbolic link". Plain files are held to ownership only; the group/other write test applies to directories. Tests should pin that a 0770 directory and a symlinked directory are rejected, with the message and suggested `chmod go-w`. Ownership checks probably need root to test.